After a report run that includes the straight-length table, the main window no longer shows what the user chose. Labels such as the chosen pipe and fitting materials revert to their default captions. This can also happen to the device, standard and solved-quantity labels. A run should leave the page showing exactly the choices it was run with, so that the window still matches the report just produced.

Right now WriteStraightLengthSection calls SetCaptionsOf(LanguageLetter) to get the wide or narrow table headings for this run's standard and device. That call applies the whole caption set. It goes through SetCaptionSet, which also applies the window caption table, the max-flow and diff-pressure prompts, the upstream fitting list and the viscosity unit text. The window caption table is probably what resets labels like mtrlfl and mtrlror, which the run had set to the chosen materials. The section only needs the report label strings and their base copies.

I'll factor the two report-label steps out of SetCaptionSet into a SetReportLabelsOf(letter) function. It maps any letter other than German or English to Swedish, the same way the caption-set choice treats an unknown letter. SetCaptionSet will call it, and the section will call only that. The other option is to save and restore the window labels around the call, but that is fragile and would still redo the other steps. The test should start with English plus several step sequences: plain Strypel, chosen materials, ISO/DIN with LUF, and a venturi in German. It should record the captions of mtrlfl, mtrlror, strypsort, ISODIN, Strypbertyp and Medialabel, run the report, and expect every caption to be unchanged.